Each partition we report carries only its number, offset, length and GPT unique GUID. Callers cannot tell what kind of partition it is or how it is set up, which the volume-details work needs. We want each entry to also give the GPT type GUID, the MBR type byte, whether it is the active (bootable) partition, and whether it is a logical partition in the extended chain.

Today `PartitionEntry` holds a number, byte offset, byte length and, on GPT disks only, the lower-case unique GUID. Nothing about the type or the MBR flags makes it out of `ReadPartitionTable`, even though libblkid already knows them. I'll add `typeGuid` (lower case, empty on MBR), `mbrType` (0 on GPT), `bootable` and `logical`. Each field gets a comment saying which table kind fills it, because the meaning splits by kind. I'm choosing separate fields over one combined "type" string so that callers don't have to parse it. I'll also note that `diskSize` is in bytes.

The reader fills `typeGuid` in the GPT branch from `blkid_partition_get_type_string`. In the MBR branch it fills the type, the boot flag (flags masked with the 0x80 boot indicator) and `blkid_partition_is_logical`. The tests should check each entry against sfdisk's JSON for both disk kinds: the GPT type GUID, the MBR type in hex, the bootable marking, and the numbering of logical partitions.